The OCI test seam can fail allocations, commits, prepares, executes, defines and a few other calls, but it cannot fail a row fetch or a LOB write or read. So the new rule, that a failed fetch leaves no LOB segments of an undelivered row in the store, cannot be tested. Tests need to fail the n-th fetch, the n-th LOB write, and a LOB read partway through, after some pieces have already arrived. They also need to see which piece code the failure hit. That way a read that breaks mid-stream, and a write that fails on a given piece, can both be checked.

Today the seam's `Patch` swaps a few entries of `OciImports` for wrappers. Each wrapper asks `Failing` whether this call should fail, then either returns `Answer` or forwards to the real `ocs_` function. `OCIStmtFetch2`, `OCILobWrite` and `OCILobRead` are left pointing at the back end, so nothing in the fetch or LOB path can be made to fail. The fetch entry point now purges LOB lists that no stored row took when the row fails, and that purge is only worth anything if a test can make the row fail at the right moment.

For `OCIStmtFetch2` and `OCILobWrite` the existing pattern fits. I add `kStmtFetch2` and `kLobWrite` to `OciCall` and write wrappers that fail the n-th call. For the write I also keep the `piece` argument of the call that was failed, so a test can tell whether it hit the first, a middle or the last piece of a piecewise write. I keep it in a new `failedPiece` field of `SeamState` and expose it through `OciSeam::failedPiece()`, where 0 means nothing has failed yet.

`OCILobRead` is different. Failing the whole call would stop the read before any piece reached the back end, so it would never test the interesting case: segments already written into the store and then a failure. So I fail pieces, not calls. The `LobRead` wrapper stores the back end's callback in `state.readCallback` and hands the client `ReadPiece` instead. `ReadPiece` asks `Failing(OciCall::kLobRead)` on every piece. On the chosen piece it records the piece code and returns `OCI_ERROR` without calling the back end's callback. Otherwise it forwards to the stored callback with the context untouched. The pieces before the failed one reach the back end normally, and the client should then end that read with an error. The count runs across reads, because the counter is per `OciCall` and is never reset per read. I note this in the header so nobody expects "n-th piece of this read".

There are edge cases. A read without a callback is passed straight through, so its pieces are never counted or failed. Only callback reads have pieces to cut. The stored callback is simply overwritten by each read, which is fine as long as reads do not nest; I believe they do not, but that is worth a glance. I also need to check that however the seam resets between tests also clears `failedPiece` and `readCallback`. If the reset rebuilds `SeamState` from its defaults, the new fields are covered.

Tests should pin down several things. Failing the n-th `OCIStmtFetch2` on a query with LOB columns must return the error and leave no LOB list of that row in the store. Failing, say, the second read piece must show that the first piece arrived, the fetch failed, the partial segments were purged, and `failedPiece()` holds the code of the refused piece. Failing a chosen `OCILobWrite` piece must report that piece's code. `calls(kLobRead)` should count pieces, not reads.